The city registration module's source file includes headers it no longer uses: general utility functions, form help, and employee permissions. These unused dependencies slow builds and blur what the module actually relies on. The includes should list only what the file really needs, with no change in behavior.

The city module source pulls in base/uFuncoesUteis.h, forms/AjudaFormulario.h and security/PermissaoFuncionario.h alongside the headers it really depends on, such as the edit and lookup controls, field validation, the registration controller, the city list and search forms, and the data source. These three probably date from code that has since moved elsewhere, perhaps into the shared registration controller, so nothing in this file refers to them any more. I want to drop just those three and leave the rest of the include list and the kCidade constants alone.

Before removing them, I still need to search the file for any helper, help-form or permission symbol, and check whether anything relied on these headers only indirectly. A clean build of the city module is the real check. There is no behavior to test beyond the module compiling and the city form working as it does now.